Every test suite makes and cleans up temporary directories in its own way. The cast tests have their own helper, halvex has another, and some tests call mkdtemp directly and then rmdir afterwards. Cleanup is not consistent: a failed assertion can skip the manual removal and leave folders behind. We want one shared scratch-directory facility that every test uses.

In this scanner test file, the file-stack tests build a casttest::TempDir. That helper makes a mkdtemp folder under /tmp and falls back to "/tmp" itself if mkdtemp fails. In its destructor it removes only the files it handed out through path() or write(), then calls rmdir. The scene tests have their own ScratchDir struct keyed on the pid. The paths and window tests use mkdtemp followed by a trailing rmdir or remove_all, and the paths tests' rmdir calls never run if an ASSERT returns early.

I'm replacing all of these with a single ScratchDir in tests/support/scratch_dir.h. casttest's header will include it and drop TempDir. That lets this file simply switch the type, because it keeps the same interface: write(name, text), path(name) and dir(). The field-file test also uses missing(), so the shared class needs to provide that as well. Removal should cover the whole tree, not only files that were registered. That matters for the window test, which creates subfolders. The tests should confirm that written files read back and that the folder is gone after destruction.